When budget lines (pressupostos) are loaded from stored data, every line that has no id, or an empty one, gets the same id: the load time in microseconds. The page edits and deletes lines by id, so these lines clash with one another, and they can also clash with a stored line that already holds that value. Each line read without an id should get its own id, unique within the year. It should keep the usual all-digits microsecond form, and ids that are already stored should stay unchanged.

Right now itemFromJson fills an empty id with QString::number(now.toMSecsSinceEpoch() * 1000). Since pressupostosFromData passes one `now` to every line it reads, all id-less lines of a year end up with the same id, and that id may already belong to a stored line. The fix has to happen at year level, because only the loop in pressupostosFromData can see every line. So I give the loop a small counter. It starts at the load time in microseconds and counts up by one per line. It skips any id that is already taken, where "taken" means the ids collected from the stored objects before the loop starts. Every id it hands out is added to that set. A random or UUID id would also be unique, but the page creates ids as microsecond digits, so the same form keeps everything consistent. Giving itemFromJson an optional pointer that defaults to nullptr means other callers keep the old behaviour without any change.

The test should pin down the cases that matter. It should cover an absent id, an empty id, lines in different months, and a stored id equal to nowMicros. It should check that all four ids are distinct, that each parses as digits, and that the stored nowMicros id is kept as it was.